The main window's "Данные" menu has no way to get the TV programme. There is no automatic-download switch, no manual-download command and no "Настройка" item, and the tray menu has no download item either. Users need to fetch the listings by hand or automatically, and to open the settings dialog, from the menus they already use.

Right now MainWindowActions holds only cabinet, stat, print, to_tray and exit among the "Данные" items, next to the panel position group and the side panel switches. The menu builder and TFMain take the main window's own items only from this struct. So the download and settings commands need their own QAction pointers here before anything can use them. I am adding download_auto for the MDataDownloadProgAuto switch, download_prog for MDataDownloadProg and settings for MDataSettings. I keep the struct as plain pointers owned by the window, the same as the existing fields, instead of letting the menu code create loose actions.

Other places change too. make_actions creates the three actions, with Ctrl+S on the manual download. bind_switches ties download_auto to settings.download.auto_download. connect_menu forwards download_requested and settings_requested, and does the same for a new tray item. The menu builder adds a "Получить" submenu that keeps its marker entries hidden, plus a hidden "Отправить" submenu. Application enables the switch only when channels are loaded. A test should check that the switch follows the stored setting and stays disabled with no channels, and that triggering the action or the tray item emits download_requested.